When the AVX512 kernel set is selected, only palette expansion uses AVX-512. Plane blending, blurring and saturated row addition still run the AVX2 code at 32 bytes per step. Those kernels should process 64 bytes per step on processors that support it, and their results must stay identical to the reference.

Right now avx512Table is the AVX2 table with one swap: avx512::ExpandPlane. BlendPlanes, BlurPlane and AddRowsSaturated all still point at the avx2 versions. The header comment says so directly: AVX512 is the AVX2 set plus VBMI palette expansion. These three are simple per-byte operations across whole planes, so they should gain the most from 64-byte registers. The plan is to write avx512 versions with the same signatures as the avx2 ones and point the table at them. Because the signatures match, nothing that calls through the table has to change. ClearPlane, LightPlane, SumPoleFields and the scalar DrawFadingLine stay as they are.

Both comments need updating. The declaration comment should say the set works 64 bytes per step. The enum comment should say only that AVX512 also needs VBMI. The new kernels take firstRow/endRow ranges and pitches, so I need to check how row widths and tails that are not multiples of 64 are handled. A test should run each of the three kernels under AVX512 and under Reference over varied row ranges, pitches and weights, and require byte-identical output. It should skip when the processor lacks the instructions.